Calling stop while nothing is playing, or cycling start/stop quickly, leaves the player unable to run: a later start can end at once instead of playing. After any such stops, the next start should play normally and its play time should advance.

The existing test only checks that a stop right after a start always returns, fires the stop callback once per cycle and leaves m_nPlayState at Stopped. It never checks that playback still works afterwards. The stop request probably sets a flag in the read and audio threads that nothing clears until they consume it. startPlay opens the file and wires up the threads without clearing that state, so a stale stop can end the new run immediately. I would rather have startPlay reset the read and audio threads than make stopPlay ignore calls while stopped, because the reset covers every leftover stop request, whatever order the calls arrived in.

Separately, getPlayTime should test m_bJumping before the pause fields, since a jump while paused rewrites them. jumpTo should raise the flag before it writes m_nJumpTime.

The test should call stopPlay before the first start and keep the per-cycle callback counts exact. It then needs a final start whose getPlayTime reaches 300 within 10000, followed by a clean stop and waitStopped.